The text box's selection can only be set from code. Shift with the arrows, Home or End does not extend it, and neither does dragging or Shift+clicking. A double click does nothing. A selection made from code or with Ctrl+A is never drawn, so the user cannot see what Ctrl+C or Ctrl+X will act on. A single-line box does not scroll either: once the text is wider than the box, the caret moves out of sight past the right edge.

The box should select, highlight and scroll the way people expect a standard edit field to.

Today the box keeps only selStart_ and selLength_ and treats selStart_ + selLength_ as the caret. SetSelStart always collapses the selection. The arrow, Home and End handlers call SetSelStart and ignore Shift, and WM_LBUTTONDOWN just places the caret. OnPaint draws the whole text with DrawText. For a focused single-line, left-aligned box it then inverts a one-pixel bar at the end of the selection. It never fills the selected range, and the text is always drawn from x = 2, so anything wider than the client area is clipped along with the caret.

Extending a selection needs a fixed end and a moving end, and the current model cannot tell which is which. If the user Shift+Lefts from the middle of the text, the caret has to sit at the start of the selection. I considered storing the anchor as a third position. That would mean keeping it consistent with selStart_ and selLength_, which SelStart and SelLength still expose. A single flag, caretFirst_, is simpler. caret() and anchor() can be derived from it, and one select(from, to) can clamp both ends, order them, set the flag and invalidate. moveCaret(to, extend) then covers every key and mouse case: keep the anchor or collapse onto the new position. Anything that still writes selStart_ and selLength_ directly, such as SetSelStart, SetSelLength and SetSelText, must reset caretFirst_. Ctrl+A should go through select(0, length()).

Without Shift, Left and Right keep their current feel. A non-empty selection collapses to its start or its end, and otherwise the caret moves by one. With Shift, the caret moves from its real position, which may be the start of the selection. For the mouse, a button-down moves or extends the caret and sets selecting_. Mouse moves with the left button held extend the selection, and button-up clears selecting_. A double click selects a run of characters of the same class. There are three classes: blanks; letters, digits, underscore and anything non-ASCII; and other punctuation. If the click lands at or past the end, the run is taken from the last character. Empty text selects nothing. The double-click message probably only arrives if the window class allows double clicks, and that still needs a look.

For painting, I want to split the single-line, left-aligned case into its own routine and leave the DrawText path for multi-line and aligned boxes, resetting scrollX_ to 0 there. That path keeps its current look: no caret bar and no highlight. In the new routine I measure prefix widths in characters and keep a scrollX_ offset. First I clamp scrollX_ to the text width. Then I push it right when the caret passes the right edge. When the caret goes past the left edge, I pull it back to a quarter of the box's width left of the caret, so some context shows. The routine clips to the inner rectangle, draws the text at 2 - scrollX_, and paints the highlight and the selected text over it only when the box has the focus. The caret bar goes at the caret, not at the end of the selection.

Because the text can now be scrolled, every mouse x handed to positionAt must add scrollX_. Otherwise clicks land on the wrong character once the line is scrolled. The header comment should describe the new keyboard and mouse behaviour.

Tests should cover these cases. Shift+Left twice from the middle, then Shift+Right once, should shrink the selection from the left side. Plain Left and Right should collapse a selection to its start and end. Shift+End and Shift+Home should extend from the anchor. A drag and a Shift+click should select from the press point. A double click on a word, a punctuation run and a blank run should select the whole run, and past the end it should pick the last run. In a long single line, End followed by a click should hit the character under the pointer.